The editor tests reach the running main window through the application's global pointer `Khm` wherever they need its page editor, actions, document, MDI area or tool bars. That ties every test to one global name and to the way the window is created and torn down. I want the tests to get the main window only from their fixture, so the global can change or go away without touching each test. The page life tests must keep checking exactly the same behaviour: undo and redo, page switching, closing and reopening windows, zoom and grid.

Right now the page life fixture and its tests use `Khm` directly. `PageAt` indexes `Khm->PageEd->Pages()`. The tests ask `Khm->Action(...)` for the enabled state of commands such as "TbUndo", "TbRedo", "TbPrePg" and "TbNextPg". They pass `Khm->Doc` to `AddPgJump`, read `Khm->Doc.PgDataList`, call `Khm->LoadPageWindow`, `Khm->MmPgSizeClick`, `Khm->TbZoomInClick` and `Khm->TbZoomOutClick`, switch windows through `Khm->MdiArea`, and use `Khm` as the parent window when docking a `QDockWidget`. Every one of these reads the same global. The test bodies have no other link to the window.

The problem is that the tests depend on a global. The shared editor fixture already owns starting and stopping the window. The related fixtures in other test files show that starting and shutting down the window are moving to fixture-side helpers. Once that happens, the window pointer belongs with them. If tests keep naming `Khm`, any change to how the application holds its main window breaks every test file. It also leaves two ways to reach the window that could drift apart.

So I will send every access through one fixture accessor that returns the main window, and use it everywhere `Khm` appears in this file. I could have kept `Khm` and just wrapped start and stop. That leaves the coupling in place, and it is the same literal repeated in every test. A local reference cached in each test is no better: the user menu tests' `Restart` and the project command tests end one window and start another, and a cached pointer would go stale. Calling the accessor each time avoids that.

A few details need care. `PageAt` is a const member, so the accessor must be callable from a const context. I need to check that. The dock widget is docked on the window, so the accessor must return the real main window type, which derives from `QMainWindow`, and not a base pointer that loses `addDockWidget`, `Doc` or `PageEd`. The `expectBarsWork` lambda already captures `this`, so calling the accessor inside it works as it is. The accessor can return null after shutdown. The project command fixture's `TearDown` tests it for null before closing, and that guard must keep working.

Other files need the same change. The start screen editor fixture, the project command tests and the user menu tests all touch `Khm`, and the project command and user menu tests call the old start and shutdown functions. Those two move to the fixture's start and shutdown helpers, and all three move to the accessor. Any remaining direct use of `Khm` in the test tree should be searched for, so nothing still depends on the global once the shared fixture changes.

This is a pure refactor of access, so no assertion changes. The tests should pin down that nothing else moves: undo and redo return to the same stored page bytes, and both commands disable at the ends of the history. A frozen page stores nothing over its record. Closing the last page window disables the page commands but leaves "ObjTBarSet" enabled. Zoom stops at 16 going in and at 1 going out, and the page bytes are kept. The suite passing unchanged, with no test still naming the global, is the check I want.